When a student continues a kept session, start-up is slow. The session is read and played to the end before the window system is even opened, so that time and the time to open the display and read the fonts add up before the main window first appears. The window icon is drawn at several sizes and the kept-sessions folder is pruned on the same path, before anything is painted. Start-up should overlap these steps so the main window appears sooner. A session that cannot be continued must still be refused with its reason, with or without a display.

At present `main` calls `keeper.prepare(error)` before `QApplication` is built. That reads the session named by --continue, takes its lock and plays it to the end with `playToContinue`, all on the main thread. Only then does the window system open. Later, `QApplication::setWindowIcon(pictureIcon(":/router.svg"))` runs before the windows are registered. Inside the keeper, `startRecording` ends by pruning the kept-sessions folder. None of this is needed for the first paint, but every part of it delays it.

The play touches only the simulator that the keeper owns, so it can run on its own thread while `QApplication` opens the display. I'm splitting `prepare` into `startPreparing` and `finishPreparing`, keeping `prepare` as the two in sequence. `startPreparing` still does the lock checks synchronously, so refusals like "another copy of Brevik is recording into it" come out at once. It then launches the play with `std::async` into a `std::future<bool>`. `finishPreparing` waits and turns a failure into the same "cannot continue …" message. After `endStartUpWatch`, while the play runs, I call a new `loadFonts` that forces the sans and console fonts to be read, and then I wait. `sim()` must not be used in between, and it isn't until the `WindowHost` is built. I'd rather not go further and let the windows build while the play is still running, because everything there reads the simulator.

The awkward case is start-up without a display. The `watchStartUp` callback already discards a fresh recording there, and it leads to the program ending. If the play is still running, exiting would tear the process down under the thread, and a bad session would go unreported. So the callback also calls `finishPreparing` and, on failure, exits through `refuse` with the reason, as the path with a display does. The keeper's destructor also waits on a valid future, so any normal return joins the thread. `preparing()` is true only while the future is valid, and `get()` invalidates it, so finishing twice is harmless.

The icon and the pruning move into a `QTimer::singleShot(0, …)` queued after `restoreStacking`, so they run once the event loop starts, just after the first paint. `prune()` becomes a public keeper method that does nothing when `path_` is empty, and it still spares the file this run records into. For measurement, a `BREVIK_FIRST_PAINT_PROBE` build registers "Form1" with an `ExitAtFirstPaint` attached to the `MainWindow`, so a benchmark can time start-up to the first paint. That registration comes after `registerWindows`, so it replaces the normal Form1 factory. That ordering still needs a check in `WindowHost`.

Tests should pin down several things. A failing --continue is still refused with the "cannot continue" text, both with a display and without one. A good continued session arrives fully played, with `continuing_` set and its note printed. A lock held elsewhere is still refused before any thread starts. The kept-sessions folder is still pruned after start-up and never loses the current recording. The window icon is still set once the loop has run.